The WinHelp reader gets topic positions wrong for anything that is not a 4.0-style packed file. A 3.0 file's positions count the bytes of |TOPIC itself, block headers included, and its topics are named by number, not by offset. Plain 3.1 and 4.0 files are currently read with the wrong position step. The fixture writer also cannot produce 3.0 files, 2 KB packed blocks, phrase compression or A-keyword indexes, so none of these cases can be tested. Reading 3.0 files and plain later files correctly matters for real-world help files.

Today the reader divides a post-3.0 position by `unpackedBlockSize_`. That value is `PackedBlockSpan` when the blocks are LZ77-packed, and the block's data room when they are plain. 3.0 files take a separate branch that works on raw byte offsets. The comment on `PackedBlockSpan` says a later position counts that span per packed block. But compilers count 0x4000 per block whether the block is packed or not, so plain later files come out wrong. 3.0 also differs in ways the format header does not describe yet. Topics there are named by number, starting at 16. |TOMAP maps each number to the position of its topic header, with entry 0 being the contents topic. A 3.0 topic header has only size, browse back and browse forward, and the browse fields are topic numbers.

I am rewriting the header comments to state the two position rules exactly: 12 plus block times span plus offset after 3.0, and 12 plus block times block size plus offset in 3.0. I am also adding names for |TOMAP, the A-keyword files (|AWBTREE, |AWDATA, |AWMAP), the first topic number and the 12-byte 3.0 header size. The reader and writer can then share these constants instead of repeating literals.

In the reader, one position span replaces the two branches. A 3.0 position that falls inside a block header must still point at nothing. Some writers count a plain file's positions by the data room, so the reader probes the second block's first link to detect that. Tests should pin 3.0 number-to-topic lookup through |TOMAP, plain 3.1 files at the 0x4000 step, the data-room fallback, and 2 KB packed blocks.